Saving text in a legacy Chinese code page (GBK or Big5) quietly turns every character that the code page cannot hold into "?". The user then loses text without being told. A save should be able to find out first whether the text fits exactly. When it does not, it should learn which characters are the problem, each listed once in the order they first appear, so the save can fail with a clear message.

`EncodeChinese` runs a `QStringEncoder` with default flags and returns whatever comes out, so characters the codec lacks become replacement bytes with no signal to the caller. I want a sibling that encodes the same way but reports failure. It leaves the bytes empty in that case and fills a `missing` string. Save paths such as the XQF writer can then refuse to write and name the characters. I encode the whole text once with a stateless encoder and check `hasError()`. This keeps the common case, where everything fits, as cheap as today.

Only when that fails do I walk the text character by character. I take a surrogate pair as one character, so an emoji is reported whole, and a lone surrogate is tried on its own and probably ends up listed. A `QSet` of code points keeps each character to one mention, and the order stays that of first occurrence. Each character gets a fresh encoder, because the error flag would otherwise persist from one character to the next. When the codec name is invalid, the fallback to `toLocal8Bit` stays, but I still need to check what `hasError()` reports for an invalid encoder. Tests should pin down four things. Fitting text returns true with the same bytes as `EncodeChinese`. An unencodable character repeated several times appears once. A pair counts as one character. The bytes are empty on failure.